The print flow of the discussion window sets up its own print dialog: the default PDF location in the documents folder (or home), native output when a default printer exists, and a custom title. Other print commands in the application need the same behaviour. Users should get one consistent print dialog everywhere, and this setup should live in a single shared place so the commands cannot drift apart.

Right now `DiscussionWindow::printWithDialog` builds a `QPrinter`, sets the doc name, and points the output file at "talvenor-discussion.pdf" inside `folderOrHome(QStandardPaths::DocumentsLocation)`. If `QPrinterInfo::defaultPrinter()` is not null it switches to `NativeFormat`. Then it runs a `QPrintDialog` titled "Imprimer la discussion" and returns unless the dialog is accepted. None of this is specific to discussions except the file name and the title, and other print commands probably repeat it. So I want a shared helper, `askPrinter`, in figure_dialogs. It takes the parent, the printer, the default file name and the title, and returns whether the user accepted.

The window keeps setting the doc name, calling `print(printer)`, and checking `printerState()` for errors. The helper has to keep the same order: output file first, then native format only when a default printer exists, then the dialog. Otherwise a machine with a default printer no longer starts on native output, because setting a `.pdf` output file name switches the printer back to PDF. Once the helper is in place, the includes for `QDir`, `QPrintDialog`, `QPrinterInfo`, `QStandardPaths` and files.h are no longer needed here. A test should check that the default output path goes to the documents folder, or home if that is missing, with the given file name. It should also check that cancelling returns false and nothing is printed.